The test bench for the device editor keeps a small helper, writes(), that only wraps count("$W"). Some assertions use the helper and others, such as the one that also counts "$R", call count directly. That makes the same check read two ways. The bench should count write commands the same way everywhere, with no wrapper that adds nothing.

Bench derives from SimBench and gets count() from it. It also defines writes(), which just returns count("$W"). Three assertions use writes(): the incompatible-device case, where it is added to count("$R"); the DeviceChanged case after WriteEprom; and the non-Done outcome branch, where the device bank must stay equal to the image. So a test that wants to say "nothing was read or written" mixes a named helper with a raw command string. A reader then has to look up writes() to see that it is the same kind of count.

I drop writes() and write count("$W") at each place it was used. The checks stay the same: zero writes on the incompatible, device-changed and cancelled paths. The alternative is to add a matching reads() helper, but that grows a vocabulary the bench gains nothing from, since count takes the command directly. The offline editor bench is being cut down the same way, losing its editor alias for m. Before building I still need to search the file for any other writes() caller, because the compiler will flag any I miss.